Several windows build their buttons and framed panels through separate helpers: the tool windows use one in the tools UI code, and the treasury result window has its own private copy with a different argument order. They should all come from one shared place so push buttons and panels look and behave the same everywhere, with the same captions and object names as today. The help window also keeps its own note of which page is on screen, updated from two places. That note should always match what the browser shows, including after back and forward.

The help dialog creates its Précédent, Suivant, Sommaire and Fermer buttons with ToolUi::button. It tracks the current page in m_shown, which showPage assigns and which a sourceChanged handler on m_browser reassigns through Help::pageOfLink. Two writers for one fact is fragile. It only works because the signal fires for back and forward, which never go through showPage. I'll drop the stored copy and add shownPage(), which reads m_browser->source() and maps it with Help::pageOfLink. The sourceChanged connection and the assignment in showPage can then go. I'll add a short comment saying why the value has to be derived. The header declaration and every reader of m_shown still need a look and should switch to the accessor.

For the buttons I'll move every caller to the shared WindowParts helpers, button(parent, text, objectName) and panel(parent, objectName). That includes the pocket calculator, euro converter, departements list, clock, schedule and letter-scale windows, plus TResultat, whose anonymous-namespace button (name before text) goes away. Its calls must swap the argument order so Button1 to Button4 keep their captions. That local helper also called setAutoDefault(false). I still need to check whether the shared one does the same, because otherwise Enter could start triggering Fermer or Imprimer. Files that still use other ToolUi parts keep that include. Files that used it only for buttons drop it.

A test should check that each window's buttons keep their object names and captions, and that they are not auto-default. For the help window, it should open a page, follow a link, press back, and check that shownPage() returns the earlier page id. An unknown id passed to showPage should leave the shown page unchanged.